Column analysis of a score page spends too much time in a few hot loops. Building the column work frame copies the page region into a transposed buffer one pixel at a time through full accessors. The run visitor also makes a separate call for every inked block, even when several neighbouring blocks are inked. Small per-pixel helpers are called across translation units where they cannot be inlined. I want this path faster on large scans, with exactly the same frames, darkness sums and placed pixels as today, since every later analysis step depends on them.

Today columnWorkFrame walks the region in 64 by 64 tiles. That part is fine for the cache, but the innermost statement calls work.at(y - from, x - left) for every pixel, and it recomputes std::min(x0 + 63, right) on each pass through the x loop. The source row pointer comes from image.at(0, y). The tiling gives no gain if the inner loop still pays for index arithmetic and accessor overhead. So I will hoist the tile's end column and take the work image's width as a stride. I will then write through a raw destination pointer offset by y - from and stepped by (x - left) * stride, which matches what at() computes now. The source row I will form as pixels.data() plus y times image.width in 64-bit arithmetic, so a large page cannot overflow an int offset.

In visitRun, when blocks_ is set, the loop calls visit once per kBlockRun slice whose mark is nonzero. Two adjacent inked blocks therefore cost two calls and split a contiguous stretch that spanDarkness could sum sixteen at a time. I will track the start of the current inked stretch and emit one visit when an unmarked block ends it. Any stretch still open at end is emitted at the end. An early false from visit must still stop the walk, both mid-loop and in the final flush. This relies on every Visit treating one long span the same as consecutive shorter ones. The unblocked path already passes the whole count in one call, so that is probably true, but I still need to check each caller's lambda.

spanDarkness runs for each visited span, and toPixel runs for every placed pixel. I will mark spanDarkness inline. I will move toPixel's body into the resampling header as an inline function, which also needs <algorithm> for std::clamp there.

Tests should compare the transposed frame with a plain per-pixel reference. They should use regions whose sizes are not multiples of 64 and have nonzero from and left. For visitRun, the results with block marks should match those without, for all-marked runs, alternating marks, runs that start or end mid-block, and a trailing inked stretch. They should also check that an early false from visit stops the walk at once.